The strip screenshot test can capture the strip before the clip thumbnails have been made in the background. The saved light and dark images then show missing or placeholder thumbnails. The test needs to wait until every listed clip has its thumbnail, so the screenshots are complete and come out the same on every run.

This test support header already has helpers such as makePng and a dark palette, and it uses waitUntil elsewhere. Nothing here checks whether ClipThumbnailCache has finished its background work. Thumbnails are made off the main thread, so showActive(strip) can return while some are still pending. The screenshot then catches whatever state the cache is in at that moment. I want one shared helper, thumbnailsArrive, that takes the monitor's items and polls with waitUntil until no entry id reports isPending on the shared cache. I give it a generous 20000 timeout because image decoding on a loaded machine can be slow.

I check isPending per entry rather than asking the cache whether it is idle in general. That way the wait covers exactly the clips the strip shows. The catch is that an id the cache never queued probably does not count as pending, which may still need a look. The screenshot test asserts the result right after showActive and before any key or mouse input, so a timeout fails the test clearly instead of saving a half-drawn image. The helper needs the cache header and <algorithm> for std::none_of.